The slave-state and master-mode codes that the board reports are defined twice. The DP master declares its own copies inside its namespace, and the status report keeps its own tables of readable names for them. Nothing keeps these copies in step with the board's definitions, so a value or a name can quietly drift.

I want one shared definition of these codes and their texts, used by the DP master, the status output and the tests alike. The master's behaviour must not change: the same states at the same moments, and the same mode values and default.

Today the DP master header declares `teBoardSlaveState` (not reachable through stopped, values 0 to 5) and `teMasterMode` (offline 0x00, stop 0x40, clear 0x80, operate 0xC0) inside `dp`. `SetMode`, `Mode()` and the `m_eMode` member, which defaults to `MasterClear`, all use the dp-local mode type. The status formatter holds its own `SlaveStateName` and `MasterModeName` switches, each falling back to "?". The line tests and bus tests spell every state and mode as `dp::Something`. The enum's own comment says these are what the board reports, yet the board side has a separate home for such codes. That leaves two truths that can disagree.

The fix is to make the board's definitions the only ones. The master header will include `board/BoardStates.h` and drop its local enums. The mode type becomes `teBoardMasterMode` in `SetMode`, `Mode()` and `m_eMode`, and the default stays `MasterClear`. The formatter drops its two switches and calls `BoardSlaveStateText` and `BoardMasterModeText`. I could instead have the board code include the dp header, or keep aliases in `dp` that point at the board types. The first makes the board depend on the protocol layer, which is the wrong direction. The second keeps two spellings alive and invites new code to use the dp one. One owner, included where it is needed, is simpler.

In this test file, which drives `CDpMaster` over a scripted line, the change is purely a matter of spelling. `SetMode(dp::MasterOperate)` in the fixture, the `Exchanging` helper, every state expectation, the `SCase` tables in the diagnosis and start-up-refusal tests, and the switch to `MasterClear` all lose their `dp::` prefix. The board header probably declares these names at global scope, because the tests use them unqualified. Names that really belong to the protocol layer keep their `dp::` prefix, such as `dp::CDpMaster` and `dp::STelegram`. The bus test fixture and the bus-level master tests need the same respelling.

Several details need care. The numeric values have to match what the board header defines. The mode values in particular are not contiguous and look like they travel as a status byte, so a mismatch would change what gets reported, not only how it is named. I still need to check that the board's text functions give the same wording the formatter used, such as "being parameterised" and "data exchange, diagnosis pending", and that they have a fallback for out-of-range values the way the old "?" did. Otherwise the status lines change silently. The formatter call also gets rewrapped, and its format arguments must stay in the same order.

Other places still need a look. Any code outside these files that names `dp::teMasterMode` or a `dp::Slave...` constant will stop compiling, which at least makes it easy to find. The same goes for anything that relied on the removed name functions. The master's source file probably switches on these enums in its state machine, and it should build unchanged once the unqualified names resolve through the included header.

For tests, the existing ones should pin down that behaviour has not moved. Start-up still passes through the parameterising state and reaches data exchange only on the first inputs. Clear mode still sends the Global_Control with 0x02 and zero outputs. The refusal cases still land in the same states with the same reasons. Whatever covers the board header should also check the numeric values and the texts, because the DP master now relies on them.